When a "Дискретный вход" or "Выключатель" is placed on a scheme, the user has to hunt for the picture settings afterwards. Instead, the two-picture dialog should open right away, already filled with the lamp or switch pictures, so the object gets its on/off images as it is made. Separately, when the window enters run mode, the editing view should notice it at once and stop looking and behaving as editable.

Today the view's handler for TForm1::objectCreated only passes the new object to editor_->objectCreated and drops the kind argument, so nothing follows the creation of a discrete input or a switch. The two kinds are 132 and 136, and 132 is the lamp case. After registering the object I want to open a TwoPictureDialog preset with lampPicture(true/false) for 132 or switchPicture(true/false) otherwise, and exec it. A modal dialog inside a signal handler is awkward to test, so I route it through a public std::function member, twoPictures, set in the constructor, which tests can replace, the same way popup already is. Before calling it I check that twoPictures is set and that editor_->scheme().indexOf(o) is non-negative, because objectCreated may not have kept the object, and the editor may be gone.

The view also has to follow run mode. TForm1 emits runModeChanged, and on it I call sync() and updateOverlay() so handles and overlays reflect the read-only state immediately. I still need to check that the SchemeEditor side emits its own runModeChanged only when the mode actually changes. Tests should replace twoPictures and assert it fires for 132 and 136 with the right kind, not for other kinds, and not when the object is not in the scheme.